Ordered dithering often fails to dither: when the colour reflected through a pixel still maps to the same palette entry, the pixel is painted flat with its nearest entry, leaving banding in smooth gradients. A pixel between two entries should still mix them.

In RemapOrdered, the far entry for a pixel p is whatever search.Find returns for the reflected point, 2p minus the near colour. If p sits close to its near entry, or the palette is sparse around it, that reflected point falls inside the near entry's own cell. farIndex then equals nearIndex, the Bayer threshold compares against nothing, and the pixel is never dithered. I keep the reflection as the first try, k = 1. If it lands back on the near entry, I move further out along the same line from the near entry through p, to 3, 7 and then 15 times the error, and stop at the first other entry.

I do not search for the second-nearest entry instead. It could lie to one side of p rather than beyond it, and MixShare would then blend towards a poorly matched colour. Staying on the line keeps the far entry opposite the near one. Clamp255 can bend far points off the line near the gamut's edge, and if all four tries return nearIndex, the pixel still gets the near entry, as it could before. Extra Find calls happen only in the case that used to fail.

Tests should cover three cases. A palette where 2p minus near still maps to near but a point further along maps to another entry should now dither. A pixel whose first reflection already finds another entry should map exactly as before. A pixel with no other entry along the line should stay flat.